The main window's clock and time pickers ignore daylight saving. For an observer in Europe/Berlin, the clock shows a summer day one hour behind: 13:00 instead of 14:00 at 12:00 UTC. Typing a local time into the pickers and pressing SET converts it with the same fixed offset all year. The pickers also drift from the clock. They start in UTC numbers even in local mode. NOW leaves them stale. Pressing SET without touching them can move the clock. Local times should follow the observer's zone and its summer and winter offsets, and SET on untouched pickers should change nothing.

Today ShowClock and ShowNextPass format times with Session.Observer.utcOffset, one fixed number stored with the place. bn_setClick reads the date and time from dt_main_hour, encodes them, and subtracts that same offset in local mode. The observer's zoneName, such as "Europe/Berlin", plays no part, so July and January get the same shift. The pickers are filled once in FormCreate by PickerValue, which decodes the raw day number. That gives UTC wall-clock numbers in a QDateTime of the computer's zone, whatever display mode is active. SetClock never touches them, so NOW and the arrows leave the pickers behind.

I will route every local conversion through the observer's zone at the instant in question. ObserverOffsetAt(observer, t) applies for display, and ObserverLocalToUtc applies when reading the pickers back. One ShowPickers(utc) writes the shown time in the current mode, and SetClock, startup, and the loader all call it. Setting both edits to Qt::UTC time spec keeps the computer's own zone from shifting or rejecting wall-clock numbers that do not exist locally. Spring-forward gaps and the repeated autumn hour are then left to ObserverLocalToUtc, which probably picks one side; I should check which.

The pickers only hold whole seconds, so re-encoding them on SET would round a clock like 03:00:00.25. I will remember the UTC value the pickers were last set to. A dateTimeChanged hook on dt_main_hour marks them edited unless the change comes from ShowPickers, which a guard flag signals. SET takes the stored value when they are untouched. Toggling the UTC/LOC label has to re-show the pickers in the new mode. Other windows repeat this logic. The analysis window's ToggleTimeMode should take the observer rather than a bare offset, with ShownOffset in ReadInputs. Prediction reports need the summer offset in their "All Times are" header.

The tests should show that Berlin displays 14:00:00 at 12:00 UTC on 22 July, and that 19:00 entered on 22 January becomes 18:00 UTC. A start time with a quarter second must survive SET unchanged, both before and after switching to UTC, and switching must show 03:00:00 in the hour picker. After NOW, both picker dates must match the decoded new current time.